Classic conversions with DecodeAllReferences, and requests with an unusable encoding, still hold the whole page in memory and write nothing until the end. They should stream piece by piece like every other page, with early output and bounded memory.

RouteFor sends any classic page with options.classic.DecodeAllReferences to PageRoute::Whole. On that route PageStream::Impl gathers every byte in `held` under Head::Whole, and FinishWhole builds an Engine and calls ConvertWhole at the end. The program's PlanFor also goes whole for that route and for an unusable encoding, reading the input with ReadAll or ReadStandardInput and writing it through WriteWhole. This only makes sense if the stream extractors cannot do the reference decoding, so I need to confirm they now carry that step before I remove the route. Keeping Whole as a fallback would leave two paths to maintain.

I take out the Whole enum value, the head state, FinishWhole, the early return in the constructor, and the Engine.h and WholePage.h includes. PlanFor becomes a plain function that returns PageOptions. OpenInput always opens a reader, and Output loses WriteWhole. With an unusable encoding the failure now has to come from PageStream's construction, which throws RuntimeError 5. I still need to check whether that now happens before the input's checks, where it used to happen after them. Tests should pin down that DecodeAllReferences output matches the old whole conversion, including a reference split across pieces, and that encoding failures keep their error and their order.